When the program runs with --drive pointing at a folder that holds only backups, it finds neither its language libraries nor its help pages. They stay beside the program file, so the interface falls back to the built-in language and Help reports a missing file. Both should still be found.

Right now LoadLanguageLibrary and OnHelpContents look only in platform::ProgramFolder(). UseProgramFolder repoints that folder when --drive is given, so a drive that holds just backups leaves the language table null and the help page missing. The cause is that "the drive" and "where the program's own files live" are two separate places, but the code treats them as one. I'll declare one shared helper in this header. It returns an ordered list: the drive first, then the folder of the program file from QCoreApplication::applicationDirPath(). Each caller walks that list. I prefer this to making each call site fall back on its own, which would duplicate the ordering rule.

Edge cases: applicationDirPath may lack a trailing separator, so I append one before comparing. It may also come back empty. When it equals the drive, it must not be listed twice. The language loop stops at the first non-null table. The help loop keeps the last candidate when nothing exists, so the existing missing-file code still fires. A test should pin down the order, the deduplication, and the fallback when the drive lacks the files.